The command-line tool treats "render" as a drawing command only when it is the very first argument. The test expects that "-- render --car 1 -o -s.png -- -x.sch" succeeds, so render should also be recognised when options or "--" come before it. Files whose names start with "-" should be reachable through "--" for every command.

Before the Qt application object exists, main decides which kind to create. It checks only whether argv[1] equals "render". If it does, main sets QT_QPA_PLATFORM to offscreen when that variable is empty and starts the GUI machinery that drawing needs. For any other first word it starts the lighter core application. With the tool now honouring "--" to end the options, a line like "-- render ..." names render as its command, but main never sees that and builds the wrong application for drawing.

I'll add a small helper in the anonymous namespace that scans argv for the command, which is the first word that is not an option. If it meets "--" first, the command is the word right after it, if there is one. Otherwise the first word without a leading "-" decides. I could have mirrored the full QCommandLineParser logic, but no parser exists at that point, and the tool's top-level options seem to take no values. A plain scan is therefore enough; it compares the words as std::string_view, which is why the string_view include is needed. The test case "--", "render", … producing -s.png pins this down.